When printing fails, the user sees only "Errore della stampante" or a bare error number and cannot tell what went wrong. Examples are a print queue refusing the job or a PDF that could not be written next to the program. The error message should say what failed. Separately, cancelling the printer choice should quietly do nothing rather than show a printer error.

Right now ErroreStampa carries only an int codice, which defaults to kErroreStampante. MessaggioErroreStampa(codice) turns that code into "Errore della stampante" for 482 and into "Si è verificato l'errore N° <n>" otherwise. StampaGrid catches the exception and shows that text. Whatever the printer layer knew about the failure is lost: the reason a queue gave, or the strerror of a failed file write. I'll give ErroreStampa an explicit constructor taking a code plus an optional detail string. Both default, so the plain ErroreStampa{} and ErroreStampa{6}-style throws still compile and behave the same. MessaggioErroreStampa gets a defaulted string_view dettaglio and appends it on its own line only when it isn't empty, so existing messages stay unchanged.

StampaGrid needs to copy e.dettaglio next to the code and pass it on. In StampaRegistro::Stampa, a null stampante probably means the user declined the printer choice, so I'll just return there instead of showing the printer error. Tests should check three things: a queue's refusal text reaches the dialog after the base message, an empty detail gives exactly the old text, and declining the printer shows no message.